The master reverb's comb and all-pass inner loops are slower than they should be. Every sample, for every delay line, they advance the read/write position and test it against the buffer length to wrap. This puts a compare and branch on the hottest path of the audio callback and probably keeps the compiler from tightening the loop. I want these loops to do the same work with the per-sample wrap test gone, and to produce bit-identical output. Cheaper reverb processing leaves more headroom in the callback for everything else.

Right now RunCombs loads kCombsPerPass comb states and walks the block one frame at a time. For each comb it reads buffer[c][pos[c]], updates the one-pole filter_store, and writes back store times room plus input plus kDenormalOffset. Then it increments pos[c] and resets it to zero when it reaches size[c]. RunAllPass does the same with one buffer. The per-sample `if (++pos == size) pos = 0` is the overhead I want to remove. It serves a purpose only at the rare sample where a buffer ends. Everywhere else it is dead weight and a loop-carried dependency on the index.

My plan is to split the block into runs. A run is as long as possible with no buffer crossing its end. For the combs that is the minimum of the frames left and size[c] minus pos[c] over all four combs. For the all-pass it is the frames left or the space to the buffer end, whichever is smaller. Inside a run I take a base pointer for each buffer and index it with the run-local j. So the inner loop is plain pointer arithmetic with no test. After the run I add run to each pos and wrap any that reached its size exactly. By construction no pos can overshoot, so an equality check is enough. Another option is a modulo on each access, but that is costlier than the branch it replaces. Doubling or padding the buffers would change their layout and what other code assumes, probably the code that sizes or clears them. Chunking keeps the buffers and stored state untouched.

Edge cases: n of zero skips the loop entirely. Several combs can wrap on the same run boundary, and the per-comb wrap after the run handles that. A run is never zero, because each pos is kept strictly below its size at the top of the loop, so the outer loop always makes progress. That relies on combs[c].pos arriving already below size. It probably does, but I should confirm the setup and reset paths never leave pos equal to size. The order of operations in each frame stays the same. Each frame reads y before writing, sums the combs in comb order into total, and the all-pass still computes b minus the input from the pre-write value. So results should match exactly. The casts of run back to uint32_t are safe because run never exceeds n minus done.

A test should feed blocks of different lengths, including ones longer than the shortest comb or all-pass buffer and ones that end exactly on a wrap. It should compare the output against a straightforward per-sample reference bit for bit, and check that pos and filter_store match after each block.